The picture button gives no sign when it has the keyboard focus. When a user tabs onto one of these image buttons, it looks exactly as it did before, so anyone using the keyboard cannot tell which button Space would press. A focused button should show a dotted focus frame one pixel inside its edge, around its image, the way standard push buttons do. The frame should go away once the focus moves elsewhere, and nothing outside the frame line should change. The button's tests also need to cover this, so that the frame stays in place.

Today the button's tests cover clicks, which keys do not press it, the disabled state, and the look in each state, and none of them touch focus. The test window holds only the button, so when it opens the button is probably the control that gets the focus. In that setup there is no clean unfocused state to compare against, and nothing moves the focus away. The fixture also waits only for the window to be exposed, not activated. Focus changes and focus painting depend on an active window, so a focus test built on that wait could be unreliable.

The fix is a comparison of images. I grab the button unfocused, give it focus with Qt::TabFocusReason, and grab it again. Any drawing a focus indicator adds then shows up as changed pixels, and the test does not need to know the exact dash pattern or colour, which vary by style. For the comparison to mean anything, the unfocused grab has to be truly unfocused. So the fixture gets a QLineEdit placed to the right of the button and created before it. The intent is that the window's first control takes the focus when it opens. The fixture now waits with qWaitForWindowActive and asserts that the button lacks focus. This changes init for every test in the file, but the other tests click, send keys or grab the button, so they should not care which widget holds the focus at the start.

On geometry: the button is 20 by 21, and the frame runs one pixel inside, so it is the rect at (1, 1) sized 18 by 19. The image sits at (2, 2), strictly inside the frame. Every changed pixel must lie on the frame's outline: inside the frame rect but not inside the frame shrunk by one on each side. Anything changed off that line goes into a list, and the list must come out empty. That catches a frame that repaints the image or spills onto the button's edge. Each changed pixel on the line is counted by side. Corners go to left or right first, which is fine because the check is only a lower bound. Each side needs at least three changed pixels, so the frame is real on all four sides and not a single stray dot. It allows dotted gaps without fixing their pitch.

Finally, I give the focus back to the line edit and wait until the button no longer has it. The grab must then equal the unfocused image exactly, so the frame does not linger after focus leaves. I use QTRY_VERIFY for the focus changes because the focus events may arrive asynchronously.

On the control's side, the painting probably needs to draw a focus rect at that inset whenever the button has focus. It must not disturb the image or the hot edge that the existing appearance tests pin down. Those existing tests should keep passing as a check.